Saving a WAV file only builds and works on POSIX systems today. The wave writer calls the process id, stat, fchmod, rename and remove directly, and it passes file names to the OS as UTF-8 bytes. We want the writer to build and behave the same on Windows. On both platforms it should still write to a temporary file beside the target and then replace the target in one step. It should keep the old file's permission bits, follow symbolic links to the real file, and report failures against the caller's file name. Non-ASCII names must work on both.

Right now `TWaveWriter::WriteFloatData` writes the data to a temporary file whose name comes from `TemporaryNameFor`. That name is built from `::getpid()` and an atomic counter. The writer then copies the old file's mode with `ExistingMode`, which calls `::stat`, and applies it through `::fchmod` on the stream's handle. It closes the stream and calls `std::rename` with UTF-8 encoded names. On any failure it calls `std::remove` on the temporary. `FollowLinks` also goes through UTF-8: it encodes the name, builds a `std::filesystem::path` from those bytes, and decodes `path.string()` back. All of this assumes a POSIX system where narrow strings are UTF-8, so none of it works on Windows.

The stream and string code are already moving to a small native file layer. That layer has a Windows implementation built on wide names, and it sets `errno` from Win32 errors. The cleanest fix here is to route the writer's remaining OS calls through that same layer rather than scatter `#ifdef`s through the writer. Concretely, I'll use it for the process id, for reading the target's permission bits, for setting them on the open handle, for renaming over the target, and for removing the temporary. `ExistingMode` then goes away, and its comment moves to the call site.

The rename needs care. On Windows, `std::rename` refuses to replace an existing file, so the native call has to replace the target. That is the whole point of the temp-then-rename scheme. The error path still reads `errno` right after the call and feeds it to `SysErrorMessage`. So the native rename, and the permission setter on its failure path, must leave a meaningful `errno` on both platforms; I still need to check that in their implementations. `PermissionsOf` must keep the old contract of returning -1 when there is no regular file, so that a fresh target gets the default mode.

For `FollowLinks`, I'll build the path directly from the UTF-16 `String` and return `path.u16string()`. On Windows a path built from narrow bytes would go through the ANSI code page, so the UTF-8 round trip would damage non-ASCII names. The embedded-NUL check moves onto the UTF-16 string. There is a new edge: converting a lone surrogate can throw inside the `path` constructor. In that case I return the name unchanged and let the file stream reject it. That keeps the existing rule that the error names the target, not some intermediate.

The stream's `Handle()` is now whatever the native layer returns. On Windows that is a CRT descriptor. The permission setter has to accept that same kind of handle, so I'll check how `SetPermissions` maps a mode onto it there. On Windows it can probably do little more than toggle read-only. The includes of `sys/stat.h` and `unistd.h` go, and `native_file.h` comes in.

Tests should pin down several behaviours. Overwriting an existing file replaces it, on Windows too. On POSIX, a 0600 target keeps mode 0600 after the write. Writing through a symlink replaces the file it points to and leaves the link in place. A non-ASCII file name round-trips correctly. A failed write leaves no `.tmp` file behind, and its message names the caller's file. A name containing a lone surrogate fails with the file-stream error rather than an uncaught filesystem exception.